DNS hijacking on the TUN device only covers queries sent over UDP. A `tcp://` entry in `dns-hijack` is dropped with a warning, and plain entries such as "any:53" ignore TCP. So a program that falls back to TCP, for example after a truncated reply, reaches its original server. The core's resolver never sees that query, and the name-based routing of the returned addresses is lost. DNS over TCP to hijacked addresses should be answered by the core's resolver too. Plain entries should cover both transports, and `udp://` and `tcp://` should each cover only their own.

Today the TUN stack handles UDP datagrams to a hijacked endpoint in answerDns, going through DnsHijack, which asks the DNS listener at the resolver endpoint. TCP connections always go to serveConnection, which tunnels them like any other flow. When the destination lies in the device's own network and has no fake name, handleTcp resets the connection. DnsHijack::matches takes only a udp::endpoint, and the constructor drops `tcp://` entries. DnsHijack is therefore tied to one transport and one way of asking.

I want the matching to depend on the transport. Targets will carry udp and tcp flags, and matches will take the address, port and an overTcp flag. answer will take an Ask callback instead of a UDP endpoint, so the same duplicate-query guard and address remembering serve both transports. In TunStackSettings I add a way to answer a query arriving over TCP, the way the listener does, presumably Engine::answerDnsQuery. That avoids re-sending a large query over UDP, where the reply could come back truncated. A hijacksDns helper decides on the opening SYN. It requires the hijack to match, the TCP answerer to be set when the query is over TCP, and the resolver to be running. When any of these fails, the connection passes as ordinary TCP, just as UDP does.

For edge cases, a hijacked address inside the own network must not be reset as leading nowhere. When the hijack refuses a repeated query, the connection ends rather than looping back. Idle streams need a timeout. The engine wiring also has to change. Tests should cover the three entry forms for matches, a length-prefixed query over TCP answered through the hijack, and the fallthrough when no resolver runs.